The window and control types (Form, Control, ComboBox, Menu, MSFlexGrid, ScriptedDialogs, the dialog service, the end handler, the clipboard) now sit in their own controls namespace and no longer in platform. The tests still name them under platform::, so they fail to compile. They need to follow the move so the suite builds and runs again.

The resize test's Stretch helper takes a platform::Form, a platform::Control probe and a vector of const platform::Control pointers. The fixture holds a shared_ptr to platform::ScriptedDialogs, and testing_support::ScriptDialogs returns that same type. Once those types live in controls, every one of these spellings is stale. I could add using-declarations or namespace aliases in platform to keep the old names working. That would hide where the types really live and would leave two names for one thing, so I am renaming the uses instead. Things that stay in platform, such as SetAppPath, Database, SetBusyLimit and ClearUserSettings, keep their prefix. I have to sort each name by where it now lives, not swap prefixes blindly.

Across the tests the same edit applies to the wiring helpers (Named, Expose, GridPopup, PressOn), to HandlersRun, SetEndHandler, SetDialogService, Clipboard, FormInstance and mb::No, and to the shared ScriptDialogs declaration and definition. Nothing about behavior changes. The check is that the whole suite compiles, and that Stretch and the other tests pass exactly as before.